When the main page reloads after arming the notifications exit gate, an exit requested before the new page starts listening sends the flush event too early. The page never gets it, never reports ready, and the application never exits. The reloaded main page must still receive the flush once it listens, so the exit completes.

Today send_flush checks that the main window's URL is still our own page and then calls app.emit for NOTIFICATIONS_FLUSH_EVENT, a plain broadcast. If the main page has just reloaded, its listener registers a moment after the page commits. A flush sent in that window reaches nothing, the gate stays armed, and exit waits forever. I plan to send the main window's copy with emit_to(kMainWindow, …, EventDelivery::HeldUntilListened) so it is queued until a listener appears. If that send fails, I return its error message the same way the URL error is returned.

Other windows keep fire-and-forget delivery, with their emit results ignored, because only main gates the exit. I still need to confirm that held delivery exists in shell::App. The test should reload main after arming, request exit, and check that there are zero flush events before the new listen and exactly one after it. It should also check that ready ends the run with exit code 0.